The file list's summary line, its size labels and several other visible texts still come out in English after a translation catalogue is installed. The sort menu items, the filter box's placeholder and the status line's "open folder" tip ignore the catalogue. Summaries such as "2 entries, 1.5 KB" or "3 of 9 files, 12 KB" cannot be translated properly, because a translator needs to reorder the count, total and size, and to use local unit names and a local decimal mark.

Each summary should be translatable as one whole sentence, with its values placed wherever the translation puts them. Sizes should use the user's units and decimal mark even when the sentence itself has no translation. This matters because a half-translated status line reads badly and misleads in languages with different word order or number formatting.

Right now the sort menu passes kSortByNameText, kSortBySizeText and kSortStoredText through untranslated. Both front ends hand shell::kFilterCue and shell::kOpenFolderTip straight to the widgets, so those need Tr() at each use. For the summary I'll treat these as probably true and confirm them as I go. EntryList::Summary likely assembles its line from pieces in English order. The byte, KB and MB strings sit in the shared text header next to kOneFile and kFiles, probably formatted with a hard-coded "." and no unit beyond megabytes. That forces a fixed word order, so no catalogue entry can move the size in front of the counts.

The fix is to make every summary variant a whole pattern with numbered slots: one entry, several entries, "some of" one entry, some files, and so on. The noun, entries or files, is selected by a CountWords argument, either kEntryWords or kFileWords. The sizes move to a SizeLabel helper with its own patterns, kOneByte, kBytes, kKilobytes and a new kGigabytes, plus a translatable kDecimalMark. I'm dropping them from the header and pointing its comment at SizeLabel. I prefer this to translating fragments and joining them, because fragments can't reorder. Keeping size formatting separate means a missing summary translation still falls back to English with the localized size inside.

Several edge cases need attention. A filtered list that shows nothing should still say "0 of 1" using the singular form for the total, and zero bytes should use the plural form. A size of 1536 shows one decimal place. A size of 30 KB shows none. A multi-gigabyte size keeps its ".0", printed with the translated mark.

The test installs a French catalogue and fills an EntryList through Assign and SetFilter. It checks Summary for each of these cases:
- a single entry;
- a mixed-size pair;
- a filter that matches nothing;
- a reordered "some files" pattern;
- a pattern missing from the catalogue, which falls back to English while keeping French units;
- a size in gigabytes.